When the receiver slips in the middle of a block (a symbol lost or delivered twice, the I/Q pairing shifted by one value, or a jump of a few dozen values), the sync stage before the Viterbi decoder keeps looking for the next marker where it expected it. It loses the frames that follow, not just the one the slip landed in. The wanted behaviour is that only the damaged frame is lost. The next marker should be found and taken where it now lies, including a marker that is weak but still above the weak threshold. Erased noise should still be coasted, and the lock lost as before.

The sync stage judges each 48-value window against the sixteen patterns in `Decide`. It counts agreements per pattern and per I/Q pairing. A count above 43 is strong and above 38 is weak. Windows with more than `MaxZeros` erased values are judged on their non-zero values with scaled thresholds. Today that same loop also updates `fNoSyncCount` as it goes: a strong candidate resets it and a weak one decrements it. Probably the block is only ever checked at the position one block period on. After a slip the marker sits a few values away, nothing scores at the expected spot, and the stage coasts until the lock is lost. It then finds its way back through the full search, losing several frames for one slip.

What I want is a search around the expected position once the lock is held: a near window first, and the rest of the block if that finds nothing. That search needs to score many candidate offsets. With the counter updates inside the scoring loop, every probed offset would reset or decrement `fNoSyncCount`, so I'm splitting the pure scoring into a const `Score` that returns a `TScore`. It carries `Strong`, `Weak`, `Best`, whether any pairing was `Erased`, and how many weak updates happened, so `Decide` can still apply the old per-update decrement. `Decide` keeps the side effects and the magnitude rule (`m < 1440` keeps `fLastMode`). The search can then call `Score` freely. Putting the search into `Decide` itself would tangle the counters further, so I'm not doing that.

There are several edge cases. A slip of one value re-pairs I and Q, so the pairing has to be free in the search. A slip forward or back by up to `NearValues` should be found in the near search. The tests take 40 as near and 100 as beyond, so the constant must lie between those two. A marker moved back further than that cannot be found in its own block any more. The rest-of-block search then finds the following marker, so frame 6 is lost as well and frame 7 comes out where frame 6 would have. In all cases the first few bytes of the first recovered frame lie in the spoilt block, so comparisons skip four bytes there. A weak marker two values early with 42 agreements must be taken in locked mode and logged as weak, not coasted past. Windows with erased values must never start a search, or erased noise could produce spurious locks. There, ten blocks should still be coasted and the lock lost exactly as now.

Outside the sync code, the synthesiser needs a way to put slips into generated recordings: drop, double, and a phase flip at a given second. The slips are applied to the transmitted symbols after coding, from the last one backwards, since their indices count in the stream as sent. Frame bookkeeping stays as sent, so `deliveryExact` must be false whenever slips are present. The manifest should list the slips.

The tests should pin down the log line for block 6 for each shift in {±1, ±2, −6, ±40, ±100}. That line gives the block start, the distance to the found marker (adjusted by a block for far-back shifts), mode 2 and 48 agreements. Frames up to 4 must stay aligned, frame 5 must differ, and the following frames must come out in place through frame 9.

A second test should erase a symbol, flip six values of the next marker to leave 42 agreements, and expect the log to read "16382 2! 42" followed by a normal block. A third test should feed noise with every sixth value zeroed between two runs of frames. It should expect ten "!!" entries, then a clean " 2 48" re-lock, and written output equal to 16384 values per logged block.